The command-line runner always prints its own messages in Serbian. These include the warning that a reference model fails a scenario on its own, and the error when the recording cannot be written. The GUI already switches between Serbian and English, and the grader is getting a language choice. The runner should speak the same language: an explicit language option when one is given, otherwise the one the user's environment names. That way English-speaking users and graders get readable output.

Right now the runner writes its two own stderr messages as Serbian literals through printf-style formats. One is the "model %s ne prolazi ni sam scenario %s" warning in PlayBesideModel, and the other is the "%s: upis nije uspeo" failure after WriteRecording. Nothing in main sets a text language, so the shared Qt-free layers can only answer in their default. Those layers now go through Tr and Fill, and include the VCD writer, the state printer and the scenario session. I want the runner's messages to use the same catalogue. So I wrap each one as Tr of a Serbian key with %1/%2 placeholders, filled by Fill, and keep the "lumo-run: " prefix outside the translated text. Word order can then differ between languages, which a translated printf format with fixed %s positions would make awkward.

In main, right after option parsing and before anything can print, I call SetTextLanguage with options.language if given. Otherwise I use LanguageOfEnvironment with std::getenv, which is why cstdlib is needed. The "%1: upis nije uspeo" key is now shared with lumo-grade and the VCD writer, so one translation serves all three. I still need to check that ParseRunOptions and the usage text carry the language option the way lumo-grade's --lang does. A test should spawn the runner with a chosen environment, such as LANG=en_US versus none, and an explicit language option. It should check that the failure messages appear in English or Serbian accordingly, and that the option wins over the environment.